The scope-free integer fast path only covers lambda bodies. Loops still run entirely through the evaluator, even when their bodies are plain integer arithmetic with assignments and a trailing `return`. Such loops should also take the unboxed path, so hot numeric loops stop paying scope and boxing costs.

Today the header comment describes a walk over lambda bodies limited to integer arithmetic, comparisons, `if`, `cond`, reads of parameters, variables and members, and calls of qualifying functions and methods. Parameters live in a frame on the machine stack, and anything unsupported bails out before side effects so the evaluator runs the call. Loops are not covered, and neither are assignments or `return`. That leaves typical counting loops, which mutate variables, stuck in the slow path.

I want to extend the walker to loop bodies, to assignments, and to `return` when it is the final statement. I am not allowing `return` mid-body, because an early exit would complicate the unwinding. The key invariant still holds: the walk must stop before it changes anything. Assignments make this harder, so probably the whole body has to be checked up front before any write happens. Tests should pin down that a loop with an unsupported construct gives the same result through the fallback, and that a trailing `return` inside a lambda behaves as before. The header comment must now say that loops are covered too.